The emulated card reports 0x90541172 in configuration space word 0, which looks like a real maker's device and vendor identifier. Tools or drivers could mistake the emulator for real hardware. The emulated card should report an identifier that no real device carries.

Right now both createCardImage and Card::reset write 0x90541172u into image->config[0]. The comment describes that word as the device and vendor identifiers. Because the literal is repeated in two places, the two could drift apart. The bigger problem is the value itself. It is the kind of pairing a real card uses, so anything that reads configuration space could treat an emulated image as physical hardware. I will define one shared constant, kEmulatedCardId = 0xD0D0D0D0u, next to kConfigWords, with a comment saying it is made up on purpose. Both sites will then use it, which keeps creation and reset consistent by construction.

Other places probably compare against the old identifier, such as a probe routine, a driver match or a test fixture. I still need to search for 0x90541172 across the project and update those too. A test should check that config[0] equals kEmulatedCardId after a fresh image is created and again after reset(), since reset clears the registers and then rewrites word 0.